Saving a file can only be done by first building the whole content in memory. Callers that produce large output, or that may decide partway through not to save, have no way to stream bytes into the atomic write or to back out while leaving the old file alone. Saving through a symbolic link is also unreliable: a link that names nothing yet, or a relative link in another folder, should keep the link and write the file it names, as editors do. A chain of links with no end should fail with a clear message.

Today `WriteFileAtomically` takes a `string_view`. It writes it to a temporary file beside the target and renames that over the target. A target that is not a regular file is written in place through `WriteInPlace`. Links go through `ResolveLink`, which calls `realpath`. For a dangling link `realpath` fails and the link's own path comes back, so the rename probably replaces the link with a plain file. That is exactly what saving through a link should avoid. Relative targets and chains depend entirely on `realpath` succeeding.

I'll add an overload that takes a producer, a `std::function` writing into a buffered sink. The existing overload stays as the simple case for content already held whole. The sink keeps the first write errno, drops later writes, and reports it on `Flush`, so producers need no error plumbing. A producer returning false abandons the file: its buffered tail is never flushed and the temporary is removed with nothing reported. An exception it throws becomes a write failure through `CurrentExceptionFailure`. The in-place path is the awkward case. A device or pipe receives bytes as the buffer fills, so abandoning after more than 64 KiB has gone out leaves those bytes there. The header comment must state this honestly rather than hide it.

For links I'll replace `realpath` with a loop of `lstat` and `readlink` that reads each relative target from the link's own folder. A link to nothing ends at the path it names, which then gets created. After a bounded number of hops the loop returns ELOOP. Tests should cover dangling links, links into and out of subfolders, two-link chains, and a dangling chain. Each case should check that every link still names what it did. A two-link loop should fail with the "too many symbolic links" message.